Some lines in the raw-inflate test helper run too long: the `zlib_inflate_raw` signature, in both its definition and its header declaration, and the line that sets the error message. They should be wrapped to fit the project's line-length style so the test code reads and diffs cleanly. Behavior must not change.

The helper `zlib_inflate_raw` sets up a raw inflate with a window of -15 and loops over the input. It stops early when zlib reports `Z_BUF_ERROR` with no input left. It counts as success only when the result is `Z_STREAM_END` and `avail_in` is zero. On failure it sets `error` to `z.msg`, or to "bytes after the stream" or "stream incomplete" as a fallback. Two lines are far longer than the rest of the file: the parameter list and that error assignment. The header declaration has the same over-long signature. This is purely a formatting fix, so I wrap the third parameter onto a continuation line aligned under the first. I also put the error assignment on its own line under `if (!ok)`.

I keep the ternary whole rather than restructuring it into an if/else chain. A restructure would invite a logic change in what is supposed to be a layout-only edit. The declaration and the definition must be wrapped the same way so they still read as a pair. No behavior changes, so no new test is needed. The existing tests that call this helper should still pass unchanged.